The editor's preview of an answer "as the player compares it" runs its own trim-and-raise steps, separate from the player's. If the player's normalisation changes, the editor would quietly show authors something other than what gets judged. The editor should always show exactly what the player compares.

Today `AsJudged` copies the text into a buffer with `CopyTextBytes`, then calls `TrimSpaces` and `UppercaseAscii` in place. The player side does the same two steps in its own local `NormaliseText` helper. The two copies agree only because nobody has changed either. The player is now moving to a single shared `NormaliseAnswer(raw, destination)` in answers/answer_normalisation.h. So the editor should call that same function and not keep its own imitation. Otherwise the comment "as the player compares it" is true only by coincidence.

Because `NormaliseAnswer` writes to a separate destination, I need two `kTextSize` buffers: one raw, filled by `CopyTextBytes` as before, and one for the judged text. The include of text_compare.h is probably needed here only for the trim and uppercase helpers, so it can go. I still need to check whether anything else in this file uses it.

A test should feed the same texts to `AsJudged` and to the player's judging, including text with surrounding blanks, lowercase letters and an empty string, and check that the normalised forms agree.